The search window can only run a plain text query. It cannot narrow results by facet, such as kind, generation, decade, year or collection. It cannot show a photo hit's picture or a document's full text. Users want to refine results and open what they find without leaving the search.

Today the service's search takes only a query string and passes it to the searcher. Beyond that it offers just lastUpdate(), snippet() and the index. The window is getting facet counts, chips for chosen values and thumbnails, so the service has to do three more things. It has to pass on a structured request, return a document's text by key, and turn a photo file name from a hit into a path on disk. I keep the string overload as it is and add a SearchRequest overload beside it that forwards to m_searcher. text() also just forwards. This keeps the service a thin facade over the searcher. It should not grow its own query logic.

For photoPath I walk m_content.photos and compare photoFileName case-insensitively. The catalogue keeps names upper-cased, so an exact match would miss the file. The match alone isn't enough either. I resolve the catalogue path relative to the root through ContentFiles, so the returned path is the file as it is actually spelled on disk. When nothing matches I return an empty string, and the window must handle that. A test should cover a mixed-case lookup that resolves to the real file, and an unknown name that gives an empty string.